Setting the clock from the time server only works when the program runs as root or has CAP_SYS_TIME. Otherwise the operator just sees "the system does not allow it". The operator console should also be able to set the clock through the privileged helper installed beside the program. When it can't, the log and the reports tab should say why. A server time more than a day away from the machine's own clock should be reported on its own, so the operator knows the server, not permissions, is at fault.

Right now syncClock calls ClockSetter::setUtc, which returns a bool. On false it logs one fixed line about needing root or CAP_SYS_TIME and shows "the system does not allow the program to change the time". SystemClockSetter only calls clock_settime, so an ordinary user can never succeed. Now SystemClockSetter will fall back to the helper on EPERM, and the helper can reject a time that is too far off. That gives two different kinds of failure, and a bool cannot carry them. I am making setUtc return a ClockSetting of Set, Refused or TooFar, and having the setter keep an English reason in lastRefusal for the log. Otherwise the console would have to guess the errno or the helper's exit code. In syncClock I will return early when there is no setter, then switch over the three results. Set keeps its current message. Refused logs the real reason with the server address and keeps the old permission text on screen. TooFar logs the same way and tells the operator the server time, shown in local time, differs by more than a day.

The recording setter in the tests needs a configurable answer and must fill in lastRefusal. runMain has to pass the helper path next to the executable. Tests should cover the helper's day limit exactly at and one second past 86400 seconds, malformed arguments, and the helper's exit codes. They should also check that the clock label shows each refusal text.